When a group is created from the new-group card, its name opens for editing in every view of the model, not just the one where the user acted. This happens when the same model is shown in more than one window, such as the desktop panel and the popover. The rename field should appear only in the view where the group was created. Other windows should not open an editor or take the keyboard focus.

Today NewGroupCard::create copies the selection and the model reference, calls close_ (which may delete the card), and then calls model.createGroupWithMembers. That presumably sets the renaming ID on the shared model, and every row view reacts to the ID alone. The row views, context menus and desktop panel controller are moving to a RenameOrigin check, where a row opens its name field only if the renaming was claimed for its own ViewContext. The card has to claim the renaming the same way. Otherwise the new group's name will probably open in none of the views, or in the wrong one.

So the card keeps a reference to its ViewContext as context_. I copy it into a local before close_ runs, because the card may be gone afterwards while the section's context outlives it. After closing, I take a RenameOrigin::Claim on that context around the createGroupWithMembers call. Claiming after the close and not before keeps the claim scoped to the model call. A test should check that only the originating view shows the name field, and that the panel does not take the keyboard.